The two broker benchmarks each keep their own private copy of a small class for making a scratch directory under the system temp path and removing it at exit. The copies already differ in error messages. I want one shared, named version in the common benchmark support so both benchmarks behave alike.

Today the load benchmark and the side-by-side comparison against zmq_proxy each define a local temp_directory class. Each builds a pattern under std::filesystem::temp_directory_path() with a hard-coded prefix ("quorvane-brokers" and "quorvane-bench"), calls mkdtemp, and removes the tree with remove_all on destruction, ignoring errors. They differ only in the prefix and the exception text: one throws a bare "mkdtemp", the other "cannot create" plus the path. I am moving the class into the quorvane_bench support, next to load_generator. The constructor is explicit and takes the name, so each caller keeps its own prefix. I am keeping the "cannot create" message because it says which path failed.

The class stays non-copyable, so two copies can never delete the same tree twice. The destructor still swallows remove_all errors, because a destructor must not throw. The support source needs <stdlib.h> for mkdtemp and the header needs <filesystem>. The comparison benchmark no longer includes <stdlib.h>. Both call sites then pass their former prefixes. A quick check should confirm that the directory exists with the given prefix and is gone after destruction.